Windows UI tests look up dialogs by class and caption alone. When tests run at the same time, a dialog with the same caption from another test or process can be picked up instead. The checks that a dialog showed or closed then go wrong, and that makes the tests flaky. Each lookup should find only the dialog owned by the process under test.

Today the helpers call FindWindowA("#32770", caption), which returns whichever top-level dialog with that caption turns up first. If another test shows "Select Printer" or "Tarvo Configuration" meanwhile, shown() can return a foreign window, and gone() can keep waiting on a dialog that is not ours. I'll add a shared support helper, dialogOf(processId, caption), declared beside tarvoMainWindow(). It walks every match with FindWindowExA, passing the previous hit as the start point, and returns the first one whose GetWindowThreadProcessId owner equals the given process, or nullptr.

Filtering by class name alone would not help, because all of these dialogs share that class. Callers then pass the right process. The tests that drive the running Tarvo take its id from tarvoMainWindow(). In-process view tests pass GetCurrentProcessId(). A test should pin down that a same-caption dialog owned by another process is ignored.